The image, combo box and image list box controls each keep their own copy of the code that tracks an assigned image list and forgets it when the list is freed. The copies already differ in small ways. I want this handled in one shared place so that all three behave the same and a fix lands once.

Right now TxcsCustomImage::SetImageList drops the free notification on the old list, stores the new pointer, registers for notification on it, and then calls LoadFromList. Notification clears imageList_ when that list is removed. The combo box and the list box repeat the same steps, but each refreshes in its own way: ImageListChanged for the combo box, RecreateWnd for the list box. The image control refreshes nothing on removal. I'll move the pointer and the notification handling into a small link object that holds the owner and a refresh callback. Each control keeps one as a member and reads the list through List(). A common base class won't work, because the controls derive from TImage, TComboBox and TListBox. A member composes cleanly with all three.

The link probably runs its callback on removal too, as the other two controls did. For the image that means LoadFromList now runs after its list is freed. It finds no list and returns early, so the picture stays as it is. Each Notification override must still call its base first and then hand off to the link. The link must ignore removal of unrelated components and handle a null list. Tests should check three things. Assigning a list loads the indexed image. Freeing the list makes ImageList() return null and leaves the picture unchanged. After swapping lists, freeing the old one no longer affects the control.